Multi-line grid cells, such as change-notice cells and bureau names, are edited in a text area that ignores the cell's input rules. Typing or pasting into it skips the character filter and the length limit. A pasted table also arrives whole instead of stopping at its first cell. These editors should follow the same rules as single-line cell editors.

Today holdToCell takes only a QLineEdit. beginEdit calls it for the line editor and never for the QPlainTextEdit it builds for multi-line cells. As a result, the text area has no accepted-character filter and no typing limit. pasteFromClipboard sends a line-editor paste through pasteText, but in edit mode with a text area it falls back to setSelText with the raw clipboard. EntryGrid::Paste calls QPlainTextEdit::paste directly. Ctrl+Enter and Alt+Enter insert "\n" with no check against any limit.

I'll make holdToCell a template over the editor type, so the same setAcceptedCharacters and setTypingLimit calls apply to both editors. Whether those helpers and pasteText already have QPlainTextEdit overloads still needs checking. I'll move the limit calculation into editLimit, so the Ctrl+Enter path can use it too. A line break counts as the two characters the cell stores for it. The break is inserted only if editorText().size() minus the selection size plus 2 stays within the limit. I'll route both paste paths through pasteText. Tests should pin down several pastes into a multi-line cell. Line breaks should be kept up to the first tab. A trailing "\r" should be dropped. A clipboard starting with an empty first cell should leave the stored text unchanged.